The task-trampoline header and the task-queue header include each other. Whichever one a source file includes first, the other ends up only partly declared, so the build breaks depending on include order. Either header should compile on its own, in any order, with no change to how users write tasks through the queue's taskWithTarget.

Right now QXTaskTrampoline's header includes QXTaskQueue.h because its constructor takes a QXTaskQueue pointer and it stores a QPointer<QXTaskQueue>. The queue header forward-declares the trampoline but probably includes this header too, which closes the cycle. Dropping the include and forward-declaring QXTaskQueue is the obvious fix, but it is probably not enough. The trampoline's body likely calls into m_parent, and because that use does not depend on T, it is checked where the template is defined, against an incomplete class. QPointer may also want the full type. So I make the queue a second template parameter, Queue, defaulting to QXTaskQueue. Every use of m_parent then depends on a template argument and is only checked at instantiation, when the queue is complete. I add a comment saying why the parameter exists.

The queue header's forward declaration has to gain the second parameter. It must not repeat the default, since only the definition gives it. taskWithTarget then spells out QXTaskTrampoline<T, QXTaskQueue> in both overloads. A test should include each header alone and in both orders, and should check that tasks queued through raw-pointer and shared-pointer targets still run.